While a tab control is inside a beginUpdate/endUpdate batch, such as during the initial load of several books, the whole control stops painting, tab strip included. The pages should stay frozen during the batch, but the tab strip should keep painting its tabs so the window doesn't look stalled.

Today beginUpdate turns off updatesEnabled on the TabControl widget itself. That freezes every child, the QTabBar and the QStackedWidget alike. Nesting is tracked, so the control only wakes again when the outermost endUpdate runs, and an unbalanced extra endUpdate is ignored. What users actually want held still is the page content that is being rebuilt. The strip is small, and keeping it live lets the load indicator and the tab captions stay visible during a long initial load. So I'll move the updatesEnabled toggling off the control and onto its QStackedWidget only, and leave the QTabBar alone.

isUpdating and the nesting count keep their meaning. The existing BeginEndUpdateNest test should find the two children with findChild. Inside the nest it should check that the pages have updates off and the strip has them on. After the last endUpdate it should check that the pages paint again, and that the unbalanced call stays harmless. The viewer's initial-load test should also check that the strip still paints while books are loading.